Some of the navigation and scroll view sources have drifted from the project's formatting style. There are over-long lines, a parameter continuation that is misaligned by a couple of columns, and short `case` labels crammed onto one line with their statements. This makes the files disagree with what the formatter produces, so any later touch to them picks up unrelated whitespace noise. A formatting check would probably also flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

In `NavigationController::popToViewController`, the `bool animated` continuation sits two columns past the opening parenthesis instead of aligned with the first parameter. The `while` condition that walks down to the target controller runs well past the line length the rest of the file keeps to. In `NavigationInteractiveTransition::handleNavigationTransition`, the `Changed`, `Cancelled`/`Failed` and `Possible` cases put their statement and `break` on the label line. The `Ended` case already uses a braced block on separate lines. In `gestureRecognizerShouldBegin`, the `Point start` ternary is also over-long. `ScrollView` has the same one-line `case` style in `handlePan`, plus a `View::animate` call whose wrapping differs from the formatter's choice for calls that take lambda arguments.

I'll apply the formatter rather than hand-edit, so the result matches exactly what it emits and doesn't drift again. That means breaking the `while` condition after `&&` and breaking the `Point start` declaration after `=`. It also means giving every short `case` its own lines for the statement and `break`, and letting `View::animate` break after its opening parenthesis, with the duration and first lambda on one indented line and the completion lambda on the next. I'm deliberately not restructuring any logic while I'm in here. I won't, for example, hoist the repeated `childViewControllers().size() - 2` index into a local, or rework the gesture switch. Mixing refactors into a formatting pass makes it harder to review and to trust as behaviour-neutral.

The only real risk is accidentally altering a token while reflowing. That could mean dropping the `x > width / 2 || velocity > 0` condition, changing the `>= 2` bound, or losing a `break` so one case falls through into the next. I'll check that each case still ends in `break` and that the lambdas passed to `View::animate` keep their captures. Nothing new needs a test. The existing navigation pop, interactive pop and scroll-animation tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.